Today any text we print, including file names, goes to standard output exactly as it is. On a terminal, a name that holds control characters or escape sequences gets acted on rather than displayed, so it can retitle, clear or reprogram the user's terminal. On a terminal such characters should show up visibly, while redirected output stays byte for byte. Error messages also need a proper route to standard error. Separately, pressing Ctrl-C while we wait for a key leaves the terminal without echo, and that should not happen.

printLine writes its text straight to stdout with fwrite, adds a newline and flushes, whatever stdout is. I will keep that exact path for files and pipes, because scripts and redirected output must get the bytes unchanged. Only when isatty(STDOUT_FILENO) is true do I pass the text through a small filter in an anonymous namespace. It turns C0 controls (bytes below 0x20), DEL (0x7F), and UTF-8-encoded C1 controls (0xC2 followed by a byte from 0x80 to 0x9F) into '?'. A C1 pair becomes a single '?', so the filter has to step past both bytes. A trailing 0xC2 with nothing after it stays as it is. Everything else passes through, including ordinary multibyte UTF-8. Tabs and newlines inside the text also become '?', which fits a one-line printer that adds its own newline. Messages also need a stderr counterpart, so I add printErrorLine, which writes, adds the newline and flushes the same way printLine does.

waitForKey switches stdin to non-canonical, no-echo mode, reads one byte, and restores the saved termios. If SIGINT arrives during the read, the restore never runs. The interruption-cleanup facility also tracks child process groups for runProgram, so I hand it the saved state with registerTerminalState before entering raw mode. I withdraw it only after tcsetattr has put the saved state back. That way there is no window in which the raw mode is in effect but unregistered. The header will need these two entry points, and I still need to check how its handler restores the terminal.

Tests should pin down three things. On a pseudo-terminal, an escape sequence, a DEL and a UTF-8 C1 each print as '?' while other UTF-8 text survives. Through a pipe, the bytes arrive unchanged. Error lines land on stderr, which the test harness can now probably capture on its own.